A damaged help file can make the help window hang or freeze. Some pages nest tables that the markup never opened: a stray cell after a list item starts a new table inside the list, and the next one starts another inside that. Laying such a page out takes time that grows very fast with each level. Such pages should be refused before any layout, both as the default topic and when reached through a link.

Today `followLink` only checks that the scheme is the help scheme and that `help_.page(url.path())` exists, and then calls `setSource`. The nesting comes from Qt's own repair of bad markup, so looking at the raw bytes does not show it. Counting `<table>` tags would miss every table that Qt invents. I would rather parse the page into a throwaway `QTextDocument` with `setHtml`, which is cheap because it does no layout. Then I walk the frames from `rootFrame()` through `childFrames()` and measure how deep they go. The walk stops at one level past the limit, so a badly damaged page does not cost a full recursion. I put this in a static `ChmBrowser::canShow(help, path)` with `MaxTableNesting = 4` in the header, so the code that reads the help file can also refuse a default topic that cannot be shown. `followLink` will call the same function.

Pages with too many elements, too much size or too much block depth are probably handled elsewhere. This check covers only tables nested inside tables. A test should build a page from `<td>b<li>c</td></tr>` repeated a few times past the limit. It should check two things: the window refuses the page as the default topic, and it ignores a link that leads to it.